The compute description JSON cannot express the row 403 credits for seismic retrofitting, specified renovation and certified housing. Today any of these keys is rejected as an unknown member, so users cannot have these credits entered and reported with their return. Accept them and carry them through.

ParseDescription first checks that the document is an object. It then calls RequireKnownMembers with a fixed whitelist of top-level keys that ends at "housing", so "seismic_retrofit", "specified_renovation" or "certified_housing" in the input makes parsing fail. After the whitelist it reads each section in turn, and housing is read last into an optional HousingInput. To support the row 403 credits I add the three keys to the whitelist and, after housing, call a reader that fills a new retrofit field on ComputeDescription. Unlike housing, this field is a plain RetrofitCreditsInput, not an optional. So the reader takes the whole document, the same way ReadLossesSection and ReadAmendSection do, and handles each key being absent on its own.

Downstream, EnterSchedules and ComputeReturn also need enter and report steps for these credits, and ComputeRetrofitCredits.h has to be included. Tests should check that an input with none of the three keys still parses as it does today, that each key is accepted on its own, and that unknown keys are still rejected.